The label finder on scanned figure pages confuses several things with labels. A digit next to a lower-case letter, as in "3a", splits into two labels in large type or fine scans. Solid dark blobs of character size, such as the drawn section of a handle or sherd, get read as characters. A scale bar's numbers, and lines of caption text, come out as labels. A real label beside a large figure is swallowed into it. Only genuine labels should survive, because every false or missed label pairs the wrong figures downstream.

Today `neighboursOneWay` treats two character boxes as neighbours when A's right edge is within `kGapFactor * xMax` of B's left edge and their centres are within `kCentreOffset`, which is 5 pixels. A digit and a lower-case letter stand on one baseline, but the letter is shorter, so their centres part by about a tenth of the type size. In a large label or a fine scan that is more than 5 pixels, and "3a" splits. I keep the centre test and add a second way to be level. If the bottoms agree within the larger of 2 pixels and a tenth of the taller box's height, the pair is level. The tolerance scales with type size and keeps a floor for small type.

`sortCandidatesIntoCharacters` judges candidates by box size alone. A filled section drawn beside a pot passes as a character. Type is drawn in strokes, and even a bold condensed "8" fills at most about two thirds of its box. So I reject a roundish box (each side at least 0.45 of the other) whose dark share in the page mask exceeds three quarters. The function needs the `DarkMask`. I pass it as an optional pointer defaulting to null, so callers without a mask behave as before. The caller that has the mask still needs a look so it actually passes it.

Scale bars and captions need whole-page context, so I give each its own pass instead of packing more into the character tests. Both passes gather the same pool of items: number characters, complex characters, and candidates no taller than `OCRCharYMax` plus the height tolerance. That way punctuation and letters that failed the tests count too. Both drop items through one helper that flags the right list, and both compact afterwards. The scale-bar pass takes a candidate whose smallest oriented rectangle is thin, long and within 4 degrees of an axis, and whose hull fills at least 0.9 of that rectangle. It then requires at least one real character right above or below within 1.5 of its height. Requiring a real character keeps a lone rule line from taking nearby junk with it. This uses the oriented rectangle. The frame code currently computes only its area privately, so it has to become a shared `smallestRectangle` that returns an `OrientedBox` with degrees, length and width.

The text-line pass sorts items by left edge and unions pairs that overlap vertically by at least half the smaller height and are no more than 1.5 heights apart. The sweep stops once the next left edge is beyond 1.5 of the tallest item's height, so it stays near linear. A group of four or more items is text. So is a group of two or more that is wider than 3.5 times its tallest member. Short labels like "12" or "3a" stay below both limits. Where these passes sit in the pipeline, after character sorting and before labels are united, still has to be wired in by the caller.

In `uniteCharactersIntoLabels`, a candidate whose height falls outside the label range currently absorbs any character beside it. That is right for a bracket or a stroke, but it eats a label standing level with the middle of a figure. I limit it to candidates within `CharBoxYMax` and `CharBoxXMax`.

Tests should pin down several cases. "3a" with bottoms aligned and centres more than 5 pixels apart unites. A solid disc of character size is rejected, while a ring of the same size is kept. A horizontal bar with "0" and "5 cm" below loses both the bar and its numbers. A four-word caption line is dropped, and a two-character label survives. A label beside a large figure stays a label.